The agent runs as root and reads its preferences, keys and log from a data directory. We have no tests for a local user who gains write access through an ACL rather than through the mode bits. Such a directory can look like drwxrwxr-x root root and still be writable by that user. I want coverage for three cases. A user swaps the data directory from a writable parent. A user plants a preference file while the data directory was writable, and it stays after the repair. A user replaces the log file with a link to a root-owned file. In none of these may the user's package run as root, and no root file may be overwritten.

The agent test fixture already starts the agent against a temporary data directory with a central binding and drives a scripted peer. It has a test where the data directory is turned elsewhere before start. It does not yet cover write access granted by an ACL. That gap matters because a check that looks only at mode bits and owner would accept a directory that an ACL opens to nobody. I want tests that fail if the agent reads anything a non-root user could have placed. To let the user prove a package would run, I add two helpers. makeUserKey generates a signing key pair through the peer's keygen command and returns the public hex from the first output line. userUpload logs in with the user's own fingerprint and uploads an update signed with that key, whose script writes a marker file. Every expected reply is just "LOGIN closed", and the marker must never exist.

The first test grants nobody write on the parent of the data directory. The attacker script then keeps exchanging a directory of its own with the agent's. The agent should reject the path at start and read nothing below it, so the allow-list admits no one. The test repeats the upload five times to give the swapping a chance. It then expects exactly one error line naming the parent as writable by other users.

The second test is the subtle one. The ACL sits on the data directory itself. The attacker plants a preference file holding their key and no binding, and keeps a hard link to it in a home directory they own. Removing the ACL and restoring mode 0700 therefore leaves the planted file in place and still owned by nobody. The test checks the outcome three times: while the directory is writable, after the repair without a restart, and after a restart. The middle case relies on the server's log checker callback. When a held data directory no longer opens, the callback runs the check again, takes the directory up and logs that its files are read again. Each file must then still be judged on its own, and a file owned by another user must be treated as unreadable. The test pins that the file stays untouched: owner nobody, link count 2, contents exactly the planted key line. It also expects exactly one line saying the preference file is not used because it belongs to another user.

The third test covers the log. After start the log file must have mode 0640. Then nobody gets write on the logs directory and puts a link to a root-owned 0600 secret in place of the log. A login produces level-5 lines. After stop, the secret must keep its contents and its 0600 mode. If the system log can be captured, I also want an error-priority entry ("<11>"), a line saying the log file is not written, and the login and listening-stopped lines there. If capture is not possible in the environment, the test records the file checks and skips the rest rather than failing.

I add an include of oxAccessListBytes.h. It probably backs the ACL helpers grantUserWrite and removeAccessAcl, but I still need to confirm where those live. The attacker script ua_local_attacker.py must support the swap, plant and link modes, and print "USER 65534" and then a readiness word for each. Its readiness words (SWAPPING, PLANTED, LINKED) are what the tests wait on.

The tests make no timing assumptions beyond kPeerTimeoutMs. The swapping attacker is held in a unique_ptr so it can be stopped before the agent stops. Otherwise the exchange would keep running while the agent's log lines are collected.